The program loads its sound and network modules from its folder on first use. It can load one left by a different build, for example after a newer install lands over a running copy, and that module may not match this program's code. Only modules from the running build should ever load.

This file is a benchmark harness. Its BenchPlatform builds a LinuxPlatform from only the folder from Banco::cartellaDelProgramma() and then plays tones through whatever ALSA default device the footprint benchmark sets up. LinuxPlatform is changing so that the program's build identity must be passed to it. Moduli::entrata now takes that identity and refuses any module file whose exported trillora_identita does not carry it, and it does so before the loader opens the file. So every place that constructs a LinuxPlatform has to supply it.

The identity comes from BuildIdentity.h as TRILLORA_IDENTITA. I pass that same macro here, as main and the other benches and tests do, and put it ahead of the folder argument. A hand-written string would stop matching the module built beside the benchmark. Then the tones would quietly fall back instead of running the real module, and the benchmark would measure the wrong thing. The sound test checks /proc/self/maps for trillora-sound.so, and that pins the real module being loaded. This file only needs to compile and keep measuring that same path.